Loading a settings file can hang or crash the program. The loader hands the path straight to TinyXML. A named pipe with no writer probably blocks the load forever, and a folder or device is read as if it were a file. A file of any size is read whole, and a document nested very deep exhausts the stack because TinyXML parses nesting by recursion.

Wanted: loading fails, with an empty document, for anything but a regular file, for files over 64 MiB, and for elements nested more than 64 deep. Ordinary settings files, including large flat ones, must still load, with the same line-end handling as before.

Today `loadFile` passes the path as given to TinyXML's own file loading. The existing test covers only three failures: a missing file, an empty one and a broken one. TinyXML reads whatever it opens in full, so a pipe probably waits for a writer that never comes. It also recurses once per nesting level, so a document with a hundred thousand nested `<a>` elements should overflow the stack. None of these things is a settings document. I want them refused up front, and I want the document left empty so that nothing loaded earlier survives a failed load.

I will stop letting TinyXML touch the file. Instead I open it myself with `O_NONBLOCK`, so a pipe opens without waiting for a writer. I `fstat` the open descriptor, require `S_ISREG`, and require a size no larger than the limit. The read then goes in chunks and checks the limit again as it goes, in case the file grows after the `fstat`. After that I parse from memory. Taking over the read means I also take over something TinyXML's file loading did for me: turning CRLF and lone CR into LF. So the text needs that normalisation before parsing, and a test has to show that all three kinds of line end read back as `\n`.

For depth, the easy options are poor ones. Counting `<` characters would refuse a wide document with thousands of siblings. Patching TinyXML for a depth limit means maintaining a fork. So I scan the text before parsing. The fast path counts element starts, meaning `<` followed by a letter, `_` or a byte of 127 or more. Nesting can never be deeper than the number of elements, so 64 or fewer passes at once. Otherwise I track depth the way TinyXML reads the markup:
- comments and CDATA are skipped whole,
- other `<!` and `<?` nodes are skipped up to their `>`,
- quoted attribute values may hold `<` and `>`,
- `/>` and `</` close elements.

One case stays ambiguous: a quote inside a `<?` or `<!` node, where TinyXML may end a declaration past a quoted `>`. In that case I refuse the file rather than guess.

The edge cases the tests should cover are these. Exactly 64 levels loads: 63 wrappers around a `Value` element. 65 levels is refused. A 100000-deep file, a folder and a FIFO all fail, and each of those three leaves `doc.FirstChild()` null even after an earlier `addTag`. The broken file only needs to fail, since TinyXML's partial parse is a separate matter.

Outside this test file, the header comment on `loadFile` should state the three refusals and both limits. The settings-file tests should gain the new unloadable cases, so that they too are logged and change nothing. The test file itself needs `<sys/stat.h>` for `mkfifo` and `<filesystem>` for `create_directory`. Its opening comment should also say what it covers.

Finally, the tests have to prove the scan does not over-refuse. Each of these cases repeats a pattern 2000 times and ends with a `Value` element whose text is "deep":
- plain siblings,
- self-closed elements with and without attributes,
- `<a>` hidden in comments, CDATA, quoted attributes (double and single quotes, including a bare `>`) and processing instructions.

Each case must load, and walking first children must reach that `Value` element. A small `nested` helper builds the deep inputs.